The VISCA camera driver accepts absolute pan and tilt positions of any value, though the protocol can only carry signed 16-bit positions. Out-of-range values should be rejected. The panel also turns the on-screen menu off by itself at every connection and at exit. That should not tell the user a camera "cannot do" a menu they never asked for. A camera known to lack a menu should not be sent it again.

Today SetPanPosition and SetTiltPosition only check CAP_POSITION and then hand any int32_t to worker->moveTo. A value outside what a position's nibbles can hold would go out wrong. I reject it before the capability check, using the bounds Visca::PositionMin and PositionMax, -32768 and 32767. The worker's records for the position parameters now carry those same bounds. The test should cover both edges: exactly -32768 and 32767 are accepted, and one step past either end returns false without calling moveTo.

MenuOff currently goes through request(), so a refusal is reported to the user like any user action. But the panel calls it unasked. I build the Request myself and mark it quiet. The worker's refuse() then only greys the control and does not report it. I set quiet only while the camera has not yet acked a menu command, meaning worker->confirmed() lacks CAP_MENU. Once the camera has really shown its menu, a failure to close it is worth telling.

I return false when the worker is missing or unreachable. If the first reading is already done (waitUntilRead with zero wait) and capabilities() lacks CAP_MENU, I return false and do not resend. Before that reading the message is only queued, as before. A test should check that a refused unasked MenuOff stays silent, but greys the menu control.